TLineColumns holds on to the encoding it is constructed with. Passing a temporary, as the long-line test does with TDocumentEncoding::Utf8, leaves it dangling once the statement ends. That should be refused at compile time, and the test should pass an encoding that outlives the columns.

TLineColumns takes its encoding as const TDocumentEncoding& and keeps a reference to it. A const reference binds happily to a prvalue, so writing TLineColumns columns(buffer, TDocumentEncoding::Utf8) compiles. The materialised temporary dies at the end of that full-expression, and every later call such as ExpectColumnsAgree, ByteOfColumn or LineChars reads through a dangling reference. It may well work by luck today, which is why it has gone unnoticed. The long-line split/join test does exactly this.

I could change the member to a copy, but the reference appears to be deliberate, probably so the columns follow the document's encoding if it changes. So I keep it and add a deleted overload taking TDocumentEncoding&&. That turns any temporary into a compile error, and I add a comment saying the encoding must outlive the columns. In the test I hoist a const local encoding above the loops, with a note that the columns keep a reference to it, and pass that instead. Other call sites that pass temporaries will now fail to build and still need a look. The test itself only needs to keep compiling and agreeing after the split and join.